There is no way to tidy a collage into a grid. Users who have dropped in many pictures must drag each one into place by hand, and pictures of different sizes never line up. I want an "整列" command that places every piece, in slot order, into the cells of a grid with chosen columns, gap and margin. It should optionally scale every piece to one height or one width first, and size the canvas to fit the grid. Its dialog shows a live preview, so changing the gap or the columns must not rescale every picture each time.

Today `PieceTable` can resize the canvas, add, move and replace pieces, but nothing lays them all out at once. `setCanvasWidth` and `setCanvasHeight` are near copies of each other. Each copies the table, sets one side clamped to at least 1, calls `settle`, and under `keepInside` reports pieces past the right or bottom edge. Since I am touching this class, I fold the pair into one private `setCanvasSide(horizontal, value, options)`. It keeps their behaviour, including that only the edge that moved is tested, and I note that in a comment so it stays visible.

The new `arrange` follows the same transactional pattern as the other edits. It works on a copy `next`, settles it, collects `Effects`, and assigns to `*this` only at the end, so a refusal leaves the table untouched. The order of checks matters because scaling is the expensive part. It calls `checkArrangement` first and throws `nothingToArrange` when there are no slots. Then it computes every target size with `scaledSize` and checks each with `base::checkSize`, so no picture is scaled before every size is known to be allowed. Next it computes the `gridLayout` and refuses a canvas that `base::sizeAllowed` rejects, using `canvasTooLarge`. The sizes come back as wide values, and I narrow each to `int` only after it passes `base::checkSize`.

Scaling reuses the resize dialog's pass through `zoom::scale` on a `bgrSource`. A keyed piece keeps its key at 選択率 50. When the key is off, every sample is covered, so the threshold has no effect. A piece already at its target size is not rescaled at all. For the live preview I add a `ScaledPictures` cache keyed on the source's `cacheKey`, the target width and height, the key flag, and the key colour. The colour counts only when the key is on, so unkeyed pieces with stray colour values share entries. Each call gathers the entries it actually uses into `used` and replaces the cache with them through `keepOnly`, so memory stays bounded to one arrangement. That swap happens after `settle` and the effect checks, so a throwing call leaves the cache as it was. Caching by picture identity is cheaper than comparing pixels, and a changed gap or column count reuses every scaled picture.

Each piece's `pieceRect` comes from `g.left`, `g.top` and its size. The canvas becomes the grid's total size. A positive margin turns `autoSize_` off, because otherwise the refit in `settle` would trim the margin away. After settling, I check the rules rather than refuse. If `noOverlap` is on and any two rects overlap (for example with a negative gap, if that is allowed), a notice is posted and `noOverlapOff` is set. If `keepInside` is on and any rect is not inside the canvas, `keepInsideOff` is set with its notice, as `replaceCurrent` already does.

Elsewhere, the header needs `<map>`, `<tuple>`, `collage/grid.h` and the declarations. The main window gets an arrange session that holds the base table, the history, the shown table and a `ScaledPictures`, so the preview forms one undo step and cancelling restores the base. A benchmark of 100 pieces arranged at one height and then composed gives a cost figure.

Tests should cover these cases. An empty table throws. An oversized target throws and leaves the table equal to before. A margin switches auto size off and the canvas equals the grid size. Pieces land in slot order. A second call with the same sizes returns cached images (same `cacheKey`), while a size change drops the stale entries. Keyed pieces keep transparency. The overlap and keep-inside notices appear exactly when those options are on and the rule is broken.